When the Themes menu previews a theme and then restores the editor, or when the Appearance panel fills its colour wells from what the editor currently shows, the editor's colours are read back as flat painted QColors. A system colour stops being a system colour, and a chosen value can be stored differently from how it was chosen. Previewing and reopening the panel should keep the editor's look exactly as it was resolved.

The text view holds only painted QColors: CaretColor, SelectionColor and LineHighlightColor, set from literal RGB defaults. The menu delegate saves those plus the palette's Base and Text and feeds them back through ApplyColors. The panel builds its well fallbacks from the same palette colours. That loses whatever the colours were resolved from, for example the Default theme's system background and text colours. I want the view to remember the resolved look itself. So it gets a ShownLook member that is initialised to the Default theme resolved with no overrides at opacity 1, and the three colour defaults come from it. That way the starting values and the Default theme cannot drift apart.

The theme service gains Resolve and ApplyLook. ApplyLook presumably updates ShownLook whenever it paints. The delegate can then save and restore one Look. It keeps the window's current opacity, because the look's opacity need not match the window. The panel maps the painted background, text and caret colours back to their shown values with Color::OfShown. Tests should check that the initial ShownLook matches the Default theme's resolution and that restoring after a preview gives back the same Look.